The request-file parser has no tests: its test file holds only includes. The rules it follows are subtle, and a quiet regression could onboard the wrong ticket, environment or project. The rules are: file content against the file name, fallback keys, values that count as absent, broken YAML, the filename pattern and the log lines. I want tests that pin each of these down through `parse_file`, `InvalidRequestFileError` and the exact log and error text. Separately, a tag in the standard YAML namespace that names no known type is reported as "does not fit" a scalar, map or list. It should be reported as an unsupported tag.

Today `parse_file` reads YAML with a hand-built reader and falls back to the file name. The reader resolves scalars by tag, renders values for the log, and rejects anything outside the standard tag set. `standard_type` throws "unsupported tag" only when the prefix is missing. A tag like `tag:yaml.org,2002:foo` passes that check. It then reaches the end of `scalar_kind_for_tag` or `collection_kind` and gets "does not fit a scalar" or "does not fit a map/list". That message describes a kind mismatch, but the real problem is a type that does not exist.

For the reader, I'm splitting the lookup in `scalar_kind_for_tag` into `scalar_kind_of_type`, which returns an optional, and adding `is_collection_type`. A small `[[noreturn]] reject_tag` keeps one message. Then each site can tell an unknown type from a known type in the wrong place. I considered widening `standard_type` to check the whole list itself. I'm keeping it as a pure prefix strip, because both callers need their own "fits" message once the type is known. The outcome does not change: the file is still unusable, so it still falls back to the name or throws. Only the text differs. I'm also taking the chance to tidy the line wrapping in the scalar-resolution file. `written_text` moves below `rendered` so it sits with the code that uses it. I need to check that its behaviour for binary data and non-scalars stays the same after the move.

The larger part is the test file. I'll build a fixture on the temp-dir and log-capture support helpers. A `parse(name, content)` helper writes the file and calls `parse_file`. The tests should cover these behaviours:
- Complete content wins whatever the name is, and the log line shows the values as written ("Prod"), while the environment in the result is lowercased.
- `jira_ticket` and `project_name` stand in when the first key is absent. Absent includes empty, `~`, `false`, `no`, `0`, `0.0`, `0x0`, `[]` and `{}`.
- Incomplete content is ignored entirely, never mixed with the name.
- An empty document, a comment-only document or a falsy top level leaves the decision to the name.

The unusable cases are the most important list. They include malformed YAML and a second document, even an empty one. They also include a top-level list or scalar, Latin-1 bytes, control characters, a non-standard tag, an impossible date, `!!int many`, an unhashable key, a bare `=` value, and a list as the ticket. Each must fall back to a valid name, and with a name like `request.yaml` it must throw `InvalidRequestFileError`. A missing file, or a directory with a valid name, should also fall back to the name.

There are more cases to pin down:
- An environment that is not text (42, yes, a date, a list, a map) is logged first, then the name decides.
- Quoted and `!!str` scalars are text.
- Tickets and projects keep their written text, so `0123`, `1e3`, `0x1F` and `1_000.50` are not converted, and quoted spaces are not trimmed.
- The map semantics of standard loaders apply: the last duplicate key wins, merge keys are overridden by the map's own pairs, and CR LF line endings do not leak into values.
- A self-containing anchor renders as "[...]" without looping.

For filenames, the tests should cover accepted forms with dots, spaces and a doubled `.yaml`, and the log shows the environment as written (DEV). They should also cover rejections: a lowercase prefix, `.yml`, uppercase `.YAML`, trailing whitespace or newline, non-ASCII letters and Arabic-Indic digits, an empty name, and `ABC-12_dev_.yaml`. Each rejection must carry the exact "Invalid filename format: … Expected format: TICKET_ENVIRONMENT_PROJECT.yaml" message and leave nothing in the log.

Finally, only the last path component counts as the name. A valid-looking parent directory must not be used, and a trailing slash must be rejected.